A drum loop counts as "too wet" today only when rises that are not hits scatter the loop off its grid. That misses the real problem. A reverberant loop whose echoes happen to repeat on the grid passes, even though its quiet hits are buried in the room's tail. The verdict should come from how the recording actually rings. It should ask how fast the sound dies between hits and how loud it still is when the next hit arrives, so that a loop is flagged when its quieter hits cannot be told apart from the reverb's swells.

Right now `detectOnsets` can fill an optional list of echoes. It recomputes a novelty curve from every rise, including the band ripple it otherwise sets aside. It picks peaks from that curve and keeps the ones that are not within `minGapFrames` of a hit. `AudioGrooveMapping::fromOnsets` then merges those echoes with the hits in the four bars. It calls the loop `tooWet` only if the echoes weigh at least as much as the hits and the combined set is explained by the grid less than `minExplained`. So the verdict measures whether the echoes are off-grid, not whether the room is wet. Echoes that follow each hit by a fixed fraction of a step are judged harmless, even though they come from exactly the tail that hides quiet hits.

I want a blind estimate of the room instead. I will take it from the stretches between consecutive onsets, each capped at a second. Along each stretch I read the band power every `decayPointHops` hops over `shortWindow` and take its log. I skip the first `directSoundSeconds` so that the hit's own attack does not count. Through the rest I fit a least-squares slope in nepers per second. For each stretch I also record its end level and its peak, which is the loudest of the first three points. The band's level is the median end minus the 0.9 quantile of the peaks, which stands for its loud hits. Its decay rate is the median slope. The tail is the level projected `tailSeconds` on at that rate. I take the minimum over the bands, because a room rings in every band, while a cymbal's ring fills only one.

I judge only the middle and high bands. The low band is narrow enough that its power swings by about a neper between stretches on its own, and an 808 kick's boom can ring there for seconds. Including it would flag dry hip-hop loops as rooms. Taking the minimum across the two remaining bands serves the same aim. A loop counts as wet only where both bands hold their level.

There are several edge cases. A stretch shorter than one window gives no points, so I skip it entirely. A stretch with fewer than two points past the direct sound still contributes a peak and an end but no slope. If any decay point drops below `silenceAt` for the band, the stretch counts as falling into silence at the fastest rate, -200 nepers per second. Slopes are clamped at that same floor. If a band has no slopes at all, its rate is that floor. With no onsets, `ends` stays empty, the level is minus infinity, and so is the tail, which reads as dry. `quantileOf` is only called when `ends` is non-empty, and `peaks` always fills alongside `ends`, so neither call sees an empty vector.

Other code has to change with this. `detectOnsets` takes a `Room*` in place of the echoes list and no longer clears anything up front. It fills the room after the onsets are final and traces the per-band rate and level. The header gains the `Room` struct with its constants; `tooWetTail` of -11.5 nepers corresponds to 50 dB. `fromOnsets` takes the room and sets `tooWet` when the grid holds and the room says it is too wet. Its warning changes to mention the swells rising where the quieter hits do. Every other caller that passed echoes needs a look, and so does `isTooWet`, which I expect compares the tail against `tooWetTail`.

The mapping test should pin down the threshold. A tail of minus infinity holds, a tail exactly at `tooWetTail` holds, and one 0.1 above it is `tooWet` with the new trace text. In every case the mapped hits should equal the dry run's, since the room decides only the verdict. A detector-level test with synthetic exponential tails would also be worth having, to check the measured rate.